When a header has an unterminated #if, #ifdef or #ifndef, the "Missing #endif" error is reported against whatever line the parser reached at end of input. That line is useless for finding the mistake. The error should point at the line of the conditional that was never closed.

At the end of preprocessing, if the Blocks stack is still non-empty, the code throws FParseError with the current Line. By then the parser has consumed everything, so the reported position is probably at or near the end of the file rather than where the problem started. FBlock records the directive, bTakenBranch and bUnknown, but not where the block opened, so there is no better line to give.

I'll store the directive's line in each FBlock when the if/ifdef/ifndef handler creates it, taking it from DirectiveLine. The missing-#endif error can then use Blocks.back().Line. The innermost open block seems the right one to report, since it is the one that most directly lacks a closing #endif. Blocks opened while skipping need the line too, so I set it before the Skipping() branch. #else and #elif probably modify the existing block and should not overwrite its Line, but that still needs a look. A test should put an unclosed #ifdef partway through a file with content after it, and check that the error names that directive's line. A nested unclosed case should report the innermost opener.